When XScreenSaver runs the saver as a hack, the run ignores the daemon entirely. The form sizes itself to the whole screen and not to the window it was given. It copies the live screen, which by then is the daemon's blanking window, so the picture is not the desktop. The renderer starts in a window of its own and is never told where to draw. When the daemon stops the hack, the renderer keeps running. The saver should fit the daemon's window, use the desktop the daemon grabbed, have the renderer draw into that same window or the root, and end the renderer when the run ends.

Today Form_Load sets the form to app.Screen().Width and Height and moves Display to the scale size. It then calls app.ui().copyScreen into Display's DC for that many pixels. The renderer is started from app.Path() plus the separator and kRendererFileName, with WindowStyle::NormalFocus and no arguments. That is right for a normal Windows-style run. Under XScreenSaver, though, program.hack says whether we were given a window, the root, or a refused id. Form_Load never looks at it.

The root cause is timing. By the time the hack runs, the daemon's window already covers the screen, so an XGetImage of the root returns the daemon's black window and not the desktop. For the Window case I therefore use the desktop the daemon grabbed for its window, through a new copyGrabbedDesktop on the UI, which the X side implements. For Root and Off I keep copyScreen as it is. The picture size comes from ScaleWidth/ScaleHeight rounded with std::lround, the same computation as now, so I hoist it into pictureWidth and pictureHeight and share it between the two calls.

The size also has to follow the host window. When hack.kind is Window I ask app.ui().windowRect(hack.window) and convert its pixel width and height to twips with TwipsPerPixelX/Y. If the rect is missing or degenerate, meaning right is not greater than left or bottom is not greater than top, I fall back to the screen size. That way a window the daemon already tore down still gets a sane form.

The renderer needs to know where to draw. startProgram gains an argument vector. For Window it passes "-window-id" with WindowIdText(hack.window), and the test expects hex, 0x800008. For Root it passes "--root", and for Off nothing, so the normal run starts the renderer exactly as before. Every other implementer of SaverSystem::startProgram has to follow the new signature, including the fake and the real process launcher, and the launcher still needs a look to make sure it forwards the arguments.

The daemon only knows our process and kills only us. So in Form_QueryUnload, when hack.kind is not Off and m_renderer exists, I call m_renderer->end(). ChildProcess gains end(), and the fake journals "EndProgram". The existing ShowCursor restore stays gated on mode "S". Since Main sends hack runs straight to saverForm.Load, probably without the mode letter being "S", the cursor stays the daemon's. The refused case ends in Main before anything starts.

The test should cover Window, Root and Refused under a Terminate request. For Window it should pin down one GrabDesktop at the host's 40x30 and no BitBlt, a saved picture 40 wide whose corner pixel is the grabbed colour, and a Start line carrying "-window-id 0x800008". For Root it should expect a BitBlt at the screen size and "--root". Refused should show no Start and no LoadSettings. Every case should show no ShowCursor. The ending sequence after "PlaySound (null)" should include EndProgram before the cleanup and destroyWindow.